The record control panel does not show its warning label in red. The label draws in the ordinary text colour like every other label, so it is easy to miss. That one label should draw in red. Every other label on the panel should keep its usual colour. The panel should also belong to the same family of play-group control panels as the play group frame's panel.

Today CRecordControlPanelBar derives straight from CControlPanelBar and has no message map of its own. Nothing lets it affect how its labels paint. With the dialog-item factory creating statics as RmStatic, a label now sends WM_CTLCOLOR to its parent before every paint, but only when that parent has a map entry for the message. The CDC it passes already holds the label's palette colour, and the label keeps whatever text colour the handler leaves in it. So I am giving the bar an ON_MESSAGE(WM_CTLCOLOR) entry. The handler casts wParam to the CDC and lParam to the label's CWnd. When both are non-null and the label's control id is kRedStaticId, it sets kRedText. It returns 0 in every case.

I prefer this Win32 idiom to setting a palette on the widget directly. The colour choice stays with the bar, keyed by control id, and RmStatic already routes it. Labels with another id need no branch, because they get back the colour they sent. Pixmap labels never ask, and bars without a handler are unaffected.

I am also rebasing the bar on CPlayGroupControlPanelBar in IMPLEMENT_DYNAMIC and in the message map. The class declaration in the header has to follow, along with the two constants and a DECLARE_MESSAGE_MAP. I still need to check that map lookup reaches CControlPanelBar's entries (the tab change and WM_WINDOWPOSCHANGED) through the new base.

A test should pin down three things. A static with kRedStaticId paints in kRedText. A sibling static keeps its palette colour. A null DC or null control is ignored.